The rule for what counts as a plain file name (not empty, no leading dot, only ASCII letters, digits, '-', '.', '_') is written out twice: once for voice files and once for chat model files. Keep a single shared definition so the two checks cannot drift apart. Chat models keep their own extra rules.

Right now is_valid_voice_file_name spells out the loop itself. It rejects an empty name or one that starts with '.', and accepts only ASCII letters, digits, '-', '.' and '_'. is_valid_model_file_name has the same loop, then also asks for a size of at least 6 and a ".gguf" suffix. I plan to make both call a shared is_plain_file_name that lives alongside the model server code. The chat check then becomes the shared check plus its two extra conditions, and the voice check becomes just the shared check. Voice files have no suffix or length rule, and I will say so in a comment so nobody "fixes" it to match the chat models.

The behaviour must stay exactly the same. A test should pin the edge cases: an empty name, a leading dot, a space or a slash, non-ASCII bytes, and a valid name such as "voice.onnx". While here, I'm also moving the test voice paths into the shared speech test header so the test files stop redefining them.